In the PDV closing screen, when the register setting allows the cashier to change the financing retention, a retention typed on the financing page does not survive confirming it with OK. What should happen: the typed amount stays on the page after OK, and it is the amount that ends up stored. That means the financing's retention and its value to receive, the receivable's discount, and the sale's net financed value all follow the typed retention. Reopening the financing page should show the confirmed retention, not a recomputed one. Otherwise what the cashier sees differs from what is saved.

The fixture already covers financing with a down payment and the page layout. It does not cover the case where PARAPDV.ALTERATAXARETENCAO is 'S' and f->Retencao is enabled for editing. My suspicion is that the OK handler behind btOkFinanc, or something it triggers, recomputes the retention from the configured rate and overwrites the field. That would discard what the cashier typed. It would also make the values later written to FINANCIAMENTO, DOCUREC and ENCEFAT depend on the rate rather than on the screen. I still need to trace where the retention is recalculated: the OK handler, the focus or edit-finished handler of Retencao, and the routine that rebuilds the page when it is opened again with F7.

I prefer to fix this where the page is confirmed and reopened. When editing is allowed, the confirmed retention becomes the authoritative value, and the rate only seeds the field. The alternative would be to re-derive everything at F12 time from the typed field. That would leave the page and the stored financing out of step in between, and reopening would still show a recomputed figure. The edge cases are these. With ALTERATAXARETENCAO off, the field stays computed and behaviour must not change. Reopening must show the confirmed value even when the financed amount is given explicitly, as with Financia(f, "500"). Cancelling must not disturb a previously confirmed value.

The test enables the flag and works on a 1000 sale with a 200 down payment. The cashier types 10 as retention, clicks OK and closes with F12. Assertions: no messages; the field reads "10,00" after OK; FINANCIAMENTO stores retention 10,00 and value to receive 790,00; DOCUREC has document 800,00 with discount 10,00; ENCEFAT.VLRFINLIQ is 928,44. A second close confirms a typed retention, reopens with F7, reads the field, then cancels and rejects. That pins down that the reopened page shows "10,00".